When the simulated module receives frames, the replies it sends back can come out in the wrong order or under the parser's lock. A device reply can overtake the sync reply to an earlier query, which confuses the host. Replies should leave in the order the frames arrived, and sending or running device logic should not hold the parser lock.

Today the receive path probably parses bytes and reacts to each complete frame inline. It sends the sync reply or echo, or runs the device logic, while still holding lock_. That ties emitting and logic callbacks to the parser's critical section. If answers and logic turns are sent by separate paths, a logic reply can go out ahead of the sync reply to a query that arrived first. I want to split the work into two phases. Under lock_, parseByte feeds the parser, takeFrame counts the frame and records an Event (answer or logic) in a vector, and takeHeartbeatAnswer judges a reply against an outstanding heartbeat. After the lock is released, carryOut runs each event in order.

Keeping answers and logic turns in one vector preserves arrival order. Two separate queues would lose the order between them. Several frames can finish in one received buffer, so the vector must be drained in sequence. The receive function and the heartbeat bookkeeping need rewiring to use these helpers, and that still needs a look. A test should feed a query followed by a logic-triggering frame in one buffer and check that the sync reply is emitted before the device reply. It should also check that a heartbeat answer counts as good only while a heartbeat is outstanding.